Choosing a file to open or a name to save under does not go through the dialog service the way message boxes, inputs, fonts and modal windows do. So file choosing cannot be stood in for in tests or when no user is present. Open and save dialogs should be requestable through that service.

The file I'm changing holds a dialog service that prints each request to stderr and cancels it. It answers chooseFont with nothing and modalWindow with 0. The DialogService interface is gaining two pure virtuals, chooseOpenFile and chooseSaveFile, which take a FileDialogRequest with a title, a start folder, a filter and a default suffix. Every implementation has to override them or it stops compiling. This one has to as well. I follow its existing pattern: print "[open file, cancelled]" or "[save file, cancelled]" with the title, then return std::nullopt. That matches what a user pressing Cancel would give.

Elsewhere, QtDialogService builds real QFileDialogs over the active window and encodes the chosen path to disk bytes. RecordingDialogs records OpenFile and SaveFile calls with their filter and suffix, and answers them from a pushFile queue. Tests should check that a queued path comes back, that an empty queue is reported as a failure and answers Cancel, and that the recorded call prints its filter and suffix.